The data packet tests read real sample packets from the project's shared folder, which sits beside the clone. A clone checked out on its own has no such folder, so these tests fail there with "sample packet missing", and that failure looks like a real bug. Outside CI, the tests that need the samples should be skipped, and the skip message should name the folder that was expected. Under CI, where the folder must be present, a missing folder should still be a failure, so the samples cannot quietly drop out of the build.

Right now `sample()` builds its path from TESMIRA_SOURCE_DIR plus "/../shared/fixtures/datapackets/". If the file cannot be opened it calls ADD_FAILURE and returns whatever `readAll` gives, which is empty. On a bare clone every test that uses it fails, and the failure gives no sign that the real cause is a folder that simply isn't there.

I want the decision made once, at the top of each test that needs samples. I'll move the folder path into a `samplesFolder()` helper and run it through QDir::cleanPath, so the skip message shows a readable path without "..". A second helper, `samplesMissingAndExcused()`, returns true only when that path is not a directory and the CI environment variable is not exactly "true". I also considered handling this inside `sample()` alone. That doesn't work, because GTEST_SKIP only returns from the function it sits in. The test would keep going with an empty QByteArray, and ASSERT_EQ on the field count would fail anyway. So the skip has to live in the test body. A small macro, TESMIRA_NEEDS_SAMPLES, wraps the check and the GTEST_SKIP with its message, and ends in `static_assert(true)` so that a call site needs a trailing semicolon and reads like a statement.

`sample()` still needs changing. It should build its path from `samplesFolder()`, and it should stay quiet about a missing file when the whole folder is excused, for example if a test reaches it without calling the macro first. When the folder exists but a single file is missing, or when CI is true, it still reports the failure. The exact match on "true" is deliberate. A CI value of "1" or unset counts as a local run. I should check that our CI really sets CI=true, because otherwise a missing folder there would be skipped without anyone noticing.

The three tests that read samples each get the macro as their first line: the config sample, the TEF sample, and the write-back loop over both. Tests that build packets inline are left alone, so a bare clone still exercises them. I can check this by hand. On a clone without the shared folder, the three tests should report as skipped with the folder named, and with CI=true set they should fail. No new test is needed beyond the existing assertions, which keep running whenever the folder is present.